The cash-flow result pages for the analytic view, the synthetic-by-bank view and the synthetic-daily view do not show the intended set of columns with proper Portuguese headings. Users see raw or incomplete columns instead of the labelled ones they expect, such as "$ à Pagar", "$ Recebido", "Histórico" and "$ Deficit/Superávit". Each of these three grids should open with a fixed, read-only list of columns in a sensible order and with readable titles, so the report can be read without guessing what each field means.

In CriaPaginasResultado the result grids are created and then given before-mask handlers through the local mascara lambda, which binds a member-function rule such as DbGridAnaliticoBeforeMask or KxDbGrid3BeforeMask to each grid. I don't see anything in this function that sets which columns dbgAnalitico, dbgSinteticoBanco or dbgSinteticoDiario display, or what their captions are. So the grids probably fall back to whatever the dataset exposes, with field names as headers. dbgSintetico is left alone here and probably still needs a look.

I'll add a small local lambda next to mascara that takes a grid and a list of field/title pairs. It builds a QVector of read-only TKxDbGridColumn entries at a width of 90, assigns it to Columns(), and calls ColumnsChanged() so the grid refreshes. Field names are ASCII, so QString::fromLatin1 works for them. The titles contain accented characters, so they must go through fromUtf8, and the source file has to stay UTF-8 encoded. I'll run this before the mascara calls so the masks apply to the final column set. Using a lambda with an initializer_list keeps the three definitions as data and avoids three copies of the same loop.

The field names must match the query fields exactly, for example FK_Bancos, SaldoTotal and DescricaoTitulo. I should check the datasets that feed these grids. A test should open each page and check the column count, order, titles including the accents, and that the columns are read-only.